The second row of the table in the PlistReader test ValuesOfOtherProgramsShowAsJson puts two adjacent string literals on one line, which the project's automatic formatter does not accept. The row should be laid out the way the formatter wants, so formatting checks pass and the file stays stable under reformatting, with no change to what the test covers.

In ValuesOfOtherProgramsShowAsJson, the table row for U+2028 and U+2029 splits its input into two adjacent literals, "a\xe2\x80\xa8" and "b\xe2\x80\xa9". The split matters: without it the hex escape \xa8 would swallow the following "b", since b is a hex digit. Joining the literals is therefore not an option. The formatter, probably clang-format, wants concatenated literals broken across lines, and once it does that it also moves the expected JSON, "\"a\\u2028b\\u2029\"", onto its own line.

I will break the row the same way the formatter would: the first literal on one line, the second on the next, and the expected JSON after them. The compiled string and the expected output stay byte for byte the same, so the test checks exactly what it did before and needs no new assertions. Other files may be formatted in the same pass, and that probably needs a look.